The experimental audio-to-haptics calls and the experimental streaming calls each carry their own copy of the exception guard and log tag, and the backend switch exists twice with different behaviour. When the audio-to-haptics backend cannot be created, the call fails with a generic error and logs nothing, while the streaming path does log it. `connectVyx` and `connectVyxAudio` repeat the same pre-connection checks, and each Vyx getter and setter repeats its own backend-kind test. I want one consistent implementation, with the same failure logging for every backend switch, and no change to return codes, so that later fixes only need to be made once.

Right now this file declares its own `kTag` and its own `guarded` template. That template runs the body and turns any `std::exception`, or any unknown exception, into an error log and a failure value. The streaming file has an identical copy. `useHandlerKind` refuses with `TRV_ERROR_PROCESS_RUNNING` in some case earlier in the function, probably the worker-thread case. It then creates the new handler and returns `TRV_ERROR_OTHER` with no log if creation fails. The streaming `connectAudio` has its own version of the switch. It rejects the worker thread with a warning, logs "Backend of kind … is not available.", and swaps the handler. So the same operation behaves in two ways, and only one of them tells anyone why it failed.

The cleanest fix is to move `guarded` and `kTag` into a shared header under an `experimental` namespace and pull them in with using-declarations. That way both files keep their call sites unchanged. I'll give `useHandlerKind` the same "not available" log the streaming path has, and make the streaming `connectAudio` call `useHandlerKind(kHandlerStreaming)` in place of its inline copy. I could instead keep the inline copy and add the missing log to `useHandlerKind`, but that keeps two switch paths that can drift apart again. One shared routine is the point of this work.

One thing still needs a look. The streaming code only switched when `sdk.handler->kind() != kHandlerStreaming`, and it tested the worker thread only inside that branch. I need to confirm that `useHandlerKind` does nothing when the kind already matches, and that it doesn't reject a call from the worker thread in that case. If it doesn't, calling it when the backend is already streaming would either destroy a handler that is still needed or return `TRV_ERROR_PROCESS_RUNNING` where there was success before. I'll read the top of the function before relying on it, and adjust it if needed.

In `connectVyx` and `connectVyxAudio`, the three checks move into one helper that fills `device`. The order stays the same: null handler gives `TRV_ERROR_OTHER`, a state other than `TRV_STATE_DISCONNECTED` gives `TRV_ERROR_ALREADY_CONNECTED`, and a failed `selectLoopbackDevice` gives `TRV_ERROR_INVALID_PARAMETER`. The backend switch runs only if all three pass. That matters because a bad loopback name must not swap the backend as a side effect. The getters and setters use a small helper that returns the `HandlerVYX*` or null, which removes four copies of the kind test and cast.

Some edge cases have to keep working as they do now. `setVyxPreset` still rejects any preset whose unsigned value is above 3, so negative values fail too, and this happens before the backend check. It returns `TRV_ERROR_VYX` for a non-Vyx handler. `getVyxPreset` and `getVyxVolume` still return 0 and 0.0f for a null or non-Vyx handler. `setVyxVolume` stays a silent no-op in that case. After `useHandlerKind` succeeds, the static cast to `HandlerVYX` in the connect calls still depends on the switch leaving a Vyx handler in place, which it does by construction.

Tests should check several things. `connectVyx` with an unknown loopback name returns `TRV_ERROR_INVALID_PARAMETER` and leaves the handler kind unchanged. Connecting while already connected returns `TRV_ERROR_ALREADY_CONNECTED`. A creation failure in `useHandlerKind` returns `TRV_ERROR_OTHER` and now logs the error. The Vyx getters return their defaults under a streaming backend, and `setVyxPreset(4)` and `setVyxPreset(-1)` are rejected. Streaming `connectAudio` should behave as before, both when switching from another backend and when streaming is already active, including a call from inside the connection callback.